Elementwise unary ops such as exp and tanh run as a plain scalar loop on one thread, even for large activation tensors, so they waste available cores and SIMD width. They should use all cores on large inputs and a vectorised path for exp and tanh, with results unchanged in meaning.

Today runUnary reads the float input, walks every element with apply<K>(in[i], p) in a single loop on the calling thread, and then commits the output. For large tensors this is slow, both because only one core works and because exp and tanh go through the scalar path. The compute layer already provides parallelFor and vector routines, and sibling kernels such as the activation kernel, broadcastBinary and copyStrided are moving onto the same helpers. I wrap the loop in compute::parallelFor with a grain of 1024 and a cost estimate of n * 16. Each chunk is contiguous, so exp and tanh can call vectorExp and vectorTanh on in + begin and o + begin with a length of end - begin. All other kinds keep the scalar apply<K> loop over their range. Chunks write disjoint output ranges, so no synchronisation is needed.

For exp and tanh, the chunk boundaries and the threshold that parallelFor uses are not fixed here. They probably depend on its own settings. Small tensors should stay serial, because the cost argument lets parallelFor decide, and n of zero should be harmless. Whether nested calls inside an existing parallel range fall back to serial is up to parallelFor and still needs a look. The flat cost of 16 per element is rough, since cheap kinds like abs cost less. Tests should check that exp and tanh match the scalar std results within a tight tolerance, including inputs at the extremes such as large magnitudes, infinities and NaN. They should also cover sizes both below and well above the grain, including a size that is not a multiple of the grain, so a split chunk ends mid-vector.